Editing near the start of a long text in the chunked character store slows down as the text grows. Every insert or delete recomputes the total length over all chunks, and the next position lookup rebuilds every chunk start behind the edit, even when the caller only needs a position a few bytes in. Typing at the top of a large document should cost about the same as typing in a small one. Lookups, line-break searches and the reported length must still give exactly the same answers as now, including at the end of the text and around empty chunks.

Right now the side table mStarts is kept lazily. Invalidate pulls mValidStarts back to the chunk before the one that changed, and RefreshStarts fills in every start from there to mCount. GetIndexPos calls RefreshStarts on every call and uses mStarts[mCount] as the length. GetNextCR and GetPrevCR read mStarts directly, trusting that GetIndexPos has just filled it. After an edit, InsertPieces and ApplyDelete also call CalcTextSize, which probably walks all chunks again to get mLength. So an edit in chunk 2 of a text with thousands of chunks pays twice for everything behind it: once to recount the size and once on the next lookup.

The length part is simple. An insert adds exactly `total` bytes and a delete removes d.to - d.from, so I can adjust mLength by that amount and drop the CalcTextSize calls on those paths. Once that is done, GetIndexPos can test `offset >= mLength` for the end case and no longer needs the last start. I still need to check the other callers of CalcTextSize, such as bulk loads and copies, to be sure they keep mLength in step on their own.

For the starts, I'll extend the table only as far as the offset being asked about. RefreshStartsTo(offset) begins at mValidStarts, returns at once if the start already there lies past offset, and otherwise adds chunk lengths while the current start is still at or before offset. It leaves mValidStarts at the last chunk it reached. Invariant: entries up to mValidStarts are correct, and unless everything is filled, the entry at mValidStarts lies past offset. RefreshStarts becomes the LONG_MAX case. The old early return on a full table goes away, because the loop simply does nothing then. GetIndexPos then searches with upper_bound only within the valid prefix. The mLastChunk shortcut must require c <= mValidStarts so it never reads a stale entry. The invariant keeps the upper_bound result right even when it lands on mValidStarts. Empty chunks behave as before, since we still take the last start at or before offset.

The CR searches can walk into chunks past the valid prefix, so reading mStarts[chunk - 1] directly is no longer sound there. A small ChunkStart(index) accessor returns 0 for index 1 or an empty store and mLength past the last chunk. Otherwise it fills the whole table only if index - 1 exceeds mValidStarts. Doing a full refresh in that rare case is simpler than tracking a target chunk, and it only happens when a hit is found far ahead. The end case in GetIndexPos uses it too, so a lookup at the very end still refreshes everything. That is fine, because edits near the end invalidate little.

I considered caching only the length and keeping the full refresh in GetIndexPos. It would still leave each post-edit lookup linear in the text behind the edit, which is the real cost when typing near the start.

The random-edit test has to exercise the stale state. Right now it compares the whole text and runs ExpectChunksSound before its probes, and that forces a full refresh first. I'll move those after the probes, so GetIndexPos-based character checks and GetNextCR/GetPrevCR run against a partly valid table. Then the full-text comparison confirms nothing drifted. The length assertion right after each edit checks the running mLength against the model.